In the audit trail viewer, the timestamp column scrolls away with the rest of the grid and looks like ordinary data. It should stay fixed at the left when scrolling sideways and be shaded in the heading colour, so each row's time remains visible.

Today TFormAudit builds StringGridAudit as a plain table with interactive header sizing and no editing. FillGrid puts the time, user, comment, logger and dat file into columns 0 to 4, and nothing marks the first column as special. I plan to attach the shared FrozenColumns helper from platform/ui with a count of 1, rather than writing my own splitter or second view here. That keeps the pinning behaviour the same as any other grid that uses the helper.

The shading is a separate step that runs in FormShow before SizeColumns. A ShadeFixedColumn pass sets the background of column 0 to palette().button() on every row. If a row has no item in column 0, it creates an empty one first, because the decrypt path may not fill every cell. The test checks that column 0 of each of the three entry rows has that brush colour, and that column 1 has no background role, so the shading stays on the fixed column only.